In the student entry window, "Data Sudah Tersimpan" (after Simpan) and "Data Terupdate" (after Update) appear before the chosen photo has been written to disk. While the operator is looking at that message, the photo is not yet in the photos folder. If the program ends while the message is up, the student is stored but the promised photo is lost. When the photo cannot be written, the operator gets two separate boxes with different titles. The saved message should appear only once everything is done. When the photo fails, a single message should say that the data was saved, that the photo was not, and why.

Today onSave shows "Data Sudah Tersimpan" through msgBox and only then calls writeChosenPhoto(nis). From the hunk, onUpdate appears to follow the same order with "Data Terupdate". Because msgBox is modal, the photo write waits for the operator to dismiss the box. writeChosenPhoto returns nothing. On failure it logs, then raises its own box under the kTavimora title, Exclamation when photoNameProblem says the number cannot name a file and Critical otherwise. The operator therefore gets the success message and afterwards a separate failure message, and the existing test asserts exactly that pair.

The fix is to write the photo first and tell the operator afterwards. I'm turning writeChosenPhoto into a function that returns bool and hands the error text back through an out-parameter. It returns true when no photo was chosen or when the write succeeds, and it clears newPhoto_ only on success, as it does now. It keeps the warning log. A small helper, tellSaved(nis, saved, title), calls it and then shows one box. On success that box is the plain saved text with Information. On failure it is the saved text plus ".\n" plus the error, with Exclamation for a bad name and Critical otherwise, under the caller's title ("Simpan" for save) instead of kTavimora. I could simply swap the two calls in onSave and onUpdate. That would still leave two boxes on failure and duplicate the logic, and one message saying "saved, but not the photo, because…" is clearer. The photo write's error texts already begin with "Foto tidak disimpan", so they read correctly after the saved sentence.

Edge cases: with no photo chosen, the message is unchanged. A number like "7/B" that cannot name a file as-is still saves the row, and the photo outcome follows writeStudentPhoto. The bad-name test expects nothing in the photos folder. Because newPhoto_ survives a failed write, the behaviour after a failure stays as it is now. The rest of onSave after the message (onAdd, disabling the save button, focus) keeps its order. In onUpdate I need to replace the same msgBox-then-write pair with tellSaved and the update title.

Tests: the bad-name test changes to expect exactly one message. Its text starts with "Data Sudah Tersimpan.\nFoto tidak disimpan", with the Exclamation icon and the "Simpan" title, and the row is still stored. A new test has to run real message boxes with their own event loop, as the operator sees them. RealMessageBoxes answers each box after a short delay. Its onShown hook records which photo files exist at that moment and checks their colour. For the first save, the box must stand with 7-B.png already red on disk. For the update of student 1, the box must stand with 1.jpg blue beside it. Both boxes must be answered in order.